The 2D graph curve-file helpers live inside the vell::graph2d namespace. They should instead sit in a top-level graph2d namespace, matching how the rest of the graph code is presumably organised, so that callers can refer to them as graph2d:: consistently. Behaviour must stay the same.

Today WriteCurvePoints, ReadCurvePairsFile and the other functions in this file are defined in vell::graph2d. Inside that nested namespace, the unqualified call to ReadOutsideFile resolves to vell::ReadOutsideFile through enclosing-namespace lookup. I want graph2d to be a top-level namespace. Once the nesting goes, that lookup no longer reaches vell. So I rename the namespace at both the opening and the closing brace comment, and I qualify the call as vell::ReadOutsideFile. I prefer that to a using-declaration, which would leak into everything in the file. I am not moving ReadOutsideFile itself.

The matching header declarations need the same namespace change, and so do any callers that spell out vell::graph2d. I still need to check those. Other unqualified uses of vell names in the parts of this file I am not editing also need a look. A build is the real test: everything should compile and link with the new qualification. The existing curve-file reading tests, including the kMaxCurveFileBytes size limit, should pass unchanged.